The benchmark program measures Quenmoor's start-up only in an empty temporary folder, so it never shows what a folder full of files costs at launch. I'd like it to also time start-up in a folder with many files. That cost should be set against what a bare Win32 walk and sort of the same folder takes, the same way the other measures are ratios against a bare equivalent. Five rounds are too few for stable medians, so use more by default and let the number of rounds be given on the command line.

Today main builds a temporary folder with GetTempPathA and CreateDirectoryA and warms the caches with one launch of ombrel.exe. It then runs five rounds, each launching ombrel.exe and minimal_window.exe via StartUntilShown, and reports medians of start-up time and peak memory. Link creation is timed with CreateLink against CreateHardLinkA. Every start-up runs in an empty folder, so the benchmark is blind to how Quenmoor behaves when it opens into a folder with many entries. That is probably where a file manager's start-up cost really shows.

I want the start-up cost of a large folder expressed the way the rest of the file works: as a ratio to a bare equivalent. The extra time Quenmoor spends is the median in the large folder minus the median in the empty one. The bare equivalent of that extra is walking the folder's entries and sorting them. So I report extra over the median of a bare walk-and-sort timing, and also print the file count so the line reads on its own.

The folder of files, the bare walk, a stopwatch helper and the temp folder creation belong in a shared header, probably called BenchFolder.h. Another benchmark will likely want the same large folder, and Median is generic enough to move there too. I'm removing the local Median and the now-unneeded includes here. The header must pull in windows.h, string, vector and algorithm, since std::max, std::vector and std::string are still used in this file. I still need to check that TempFolder creates the directory, because the later RemoveDirectoryA on folder expects it to exist. I also need to check that FolderOfFiles either reuses or cleans up its large folder.

For fairness the rounds interleave: each round runs Quenmoor in the empty folder, the minimal window, Quenmoor in the large folder, and then the bare walk. That way drift in the machine's state affects every measure alike, rather than one block of runs seeing a cold disk and another a warm one. I'm adding a second warm-up launch in the large folder, so the first measured round doesn't pay for populating the file cache for those entries. I'm hoisting the two executable paths into locals rather than rebuilding the strings every launch.

The round count becomes argv[1] parsed with atoi and clamped with std::max to at least one, defaulting to nine. The clamp matters because a garbage or zero argument would give atoi zero. An empty vector would then make Median index into nothing. Nine, being odd, keeps the median a real sample, since Median takes element size/2 of the sorted values. I print the round count so results from different runs can be compared honestly. One edge: extra may come out negative from noise when the large folder is cheap, so I print it with an explicit sign. The ratio can then be negative too, which is better shown than hidden. A zero walk median would divide by zero, but with kFolderFiles large that shouldn't happen. I'll keep an eye on it.

This is run by hand under Wine, so there is no automated test. What should be checked is the output. It should have a rounds line, a large-folder line whose file count matches kFolderFiles, and medians that stay stable across repeated invocations with the same argument. Passing 1 should still work, and passing 0 or text should fall back to one round rather than crash. The README mention of how to run it should probably note the optional argument.